Paging deep into a large keyset listing, such as page 70 of 20 rows ordered by `fromdate desc`, and asking for its `RecordCount()` must always match what is in the database file right now. That must hold whether the file was last changed by another program, by this process through `Connection::Execute`, or by a connection on another thread. If the count or the rows on a deep page lag behind any of these writers, the listing shows wrong totals and wrong rows. That is worse than being slow. I want this guaranteed for all three sources of change.

Opening a keyset `Recordset` with a page size, then reading `RecordCount()` and jumping with `AbsolutePage`, is the path a paged list screen takes. On a table of a few thousand rows, that path probably leans on remembered information: the count, or where deep pages start. The risk is that this knowledge is tied to something only this store sees, such as its own writes. A writer outside it leaves it stale. That could be another process opening the file with plain sqlite, or a second `data::Connection` on another thread. Whatever decides freshness has to notice every committed change to the file, not just the ones that pass through this connection. Otherwise the cached state has to be dropped.

I don't want to fix this by removing the speed-up and recounting from scratch on every open. Deep paging on a large table is exactly where that hurts. What matters is that the freshness check covers every writer. So the core of the work is one test that drives all three writers against the same query and checks exact values after each. Whatever the cache checks against probably needs a look too.

For the test, I write 1500 rows straight through sqlite3 in one transaction. Each row gets a distinct minute for `fromdate` and a name `d<i>`, so the descending order is fully determined. Page 70 with size 20 starts at zero-based row 1380 from the newest, which is `d119`. Page 75 starts at `d19`. Then I add one external row, `d1500`. The count becomes 1501 and page 70 shifts to `d120`. Next, this process deletes `d1500` and `d0`, and `Execute` should report 2 affected rows. That takes the count to 1499 and page 70 back to `d119`. Finally, a connection on another thread deletes `d1499`. The newest row is then `d1498`, so page 70 starts at `d118` with 1498 rows.

Each step reopens the recordset. The test is about new opens seeing new data, not a live cursor updating itself. Checking both a middle page and a page near the end catches offsets that drift by one. Pairing the count with the first row's name on the page makes a stale count and a stale position fail separately.